The CaseWindow constructor doesn't follow the project's code formatting style. Other files are being brought into line in the same pass, and this one should match too. That keeps formatter checks clean and keeps style-only diffs from getting mixed into real changes later. Behaviour must not change.

In the CaseWindow constructor, the "Fendra !" button is created with a call to app::captionButton whose arguments are aligned under the open parenthesis. The click lambda then calls generate with a recipe(...) call that has a nested lambda wrapped awkwardly inside it. Neither is wrong, but both break the formatting rules the rest of the codebase is being normalised to. Elsewhere, captionButton calls with the same shape are reflowed to break after the assignment and then indent the arguments. I am reformatting only this file's affected code, not restructuring it. For example, I am not pulling the divisorChoice lambda into a named local, even though that would read better. A pure formatter pass keeps the change trivially reviewable.

Semantics have to stay identical. The same object name, caption and twipsRect(600, 4680, 2295, 495) with Lilac apply. The recipe still receives caseNumber, the lambda that re-reads divisorChoice() on each attempt, and core::ClosingScreen. The comment stays as it is. No new test is needed, because behaviour doesn't change. The existing build, plus the formatter check if one runs, should pin this down.